Loading a large input through the free-format reader is slower than it should be. The whole rest of the stream is pulled in through a buffer that keeps growing, so big data files pay for repeated copies. Regular files can be read in a single piece. Pipes and other streams that cannot report their size must still work. In every case, reading has to start from wherever the stream currently stands and must return every remaining item.

Today ReadWholeStream loops over a 64 KiB stack chunk and appends each read to a std::string. For a file this means repeated reallocation and copying as the string grows. When the streambuf can seek, I can ask it for the current position and the end, seek back to the start point, size the string once, and read directly into it. The start has to be the current offset rather than zero, because callers may already have consumed part of the stream, such as a header line read with getline. If any seek fails, or end comes before start, I fall back to chunked reading. I'm shrinking that chunk to 4 KiB. If read returns fewer bytes than stated, I return what arrived. Otherwise I clear the eof state and let the chunk loop pick up anything appended since the size was taken.

The test should pin both paths with the same content. It consumes a first line, then parses 3000 records of an integer and 0.5, and checks AtEnd. The text is far larger than one 4 KiB chunk, so the unseekable path really loops. For the unseekable case I'd make a stringbuf whose seekoff and seekpos return -1, which mimics a pipe without needing OS pipes in a unit test. The test also needs <string> included for std::to_string.